Our message boxes always make Ano the default, so Enter confirms even a destructive question like removing a theme or restoring the original list. Esc always answers Ne, even for questions that need a real answer. The boxes also stay at the desktop's type size when the main window is scaled up. The default button and whether a box can be dismissed should be set per question, and the boxes should match the main window's scale.

Right now UkazZpravu always sets Ano as the default button and Ne as the escape button. The Zprava struct has no way to say otherwise. So deleting a theme or restoring the original word list is one Enter away, and a question that must be answered can still be dismissed. I am adding a default-answer field that defaults to Ano and a cancellable flag that defaults to true, so existing callers keep their behaviour. The destructive callers then set the default to Ne. When the box cannot be cancelled, it filters out Esc and the close event and loops exec until Ano or Ne is clicked. The buttons also get & accelerators.

For scale, the header only holds a setter. The real font is applied in the implementation via Pismo, which avoids threading a factor through every Zprava. The main window probably needs to call the setter whenever its size changes, and that still needs a look. Tests should check that the delete and restore prompts carry Ne as the default.